When a check fails while a real message box is open, the test function returns and the RealAlerts helper on its stack is destroyed. The box can still be answered afterwards, and today that answer is appended to the destroyed object's memory. It lands in stack space that other code may already be using. Answering a box must never write into a RealAlerts that is gone. The answer should still reach whoever awaited it, and RealAlerts should keep working as before while it is alive.

RealAlerts::present today appends the request to m_shown, awaits m_boxes.present, and afterwards appends the answer to m_answers. Both members belong to `this`. The coroutine frame reaches them only through the `this` pointer. If the test function ends while the box is open, the RealAlerts on its stack is destroyed. A later click resumes the coroutine, and `m_answers.append` then writes through a dangling pointer into reused stack memory. The presenter member goes away too, although its coroutine is still suspended inside it.

My plan is to make present hold nothing of `this` across the await. The shown and answered lists move into a record owned through a shared_ptr, m_record. The coroutine copies that pointer before opening the box, and it awaits a local MessageBoxPresenter that lives in the frame. The record then outlives the object for as long as the coroutine needs it. press and lastAnswer read through m_record. I considered having the destructor close or abandon the open box. That would change what the awaiting caller receives, and the frame would still touch a member afterwards, so I prefer severing the link. I still need to check the header, the constructor that creates the record, and shown(), which should now read from the record.

The test builds RealAlerts with placement new in an aligned byte array and opens a box. It checks shown() and destroys the object explicitly. It also checks that Alerts::presenter() has gone back to a MessageBoxPresenter. Then it fills the array with 0xA5, the way a following stack object might. It clicks "Ajouter" and expects the outcome to be 0. Every byte must still be 0xA5, which proves the answer went nowhere near the old storage.